A flood of PTR answers naming thousands of instances that are never described makes the browser slow and noisy. Each dirty instance triggers its own cache scan for pointers and its own SRV/TXT query datagram. Handling such a burst should stay fast, and the follow-up questions should go out in only a few datagrams, not one per instance.

Right now Browser::update() walks every dirty instance. For each one it calls hasPointer(instance), which probably does its own lookup of the PTR records for m_type. Then it builds a fresh QList<Question> and calls m_querier.query for that instance alone. With hundreds of new instances per response, that means a PTR lookup per instance, so the cost grows quadratically. It also means one query per instance that still lacks SRV or TXT. I'll look up the PTR records for m_type once per update, gather their targets into a QSet<Name>, and test membership there. The SRV and TXT questions go into a single list that is handed to the querier once, after the loop, and only if the list is non-empty. The m_asked throttle per instance stays as it is, so an instance inside AskIntervalMs still adds nothing.

Batching depends on the querier splitting a long question list across datagrams. That is worth checking. The cache side is reworked at the same time: entries are keyed by name with a per-name cap, and Name::operator== compares without copies. A test should inject several large PTR floods and then check three things: the PTR set stops at the per-name cap, the number of sent datagrams stays small, and the run finishes within a generous time bound.